The main form has no engineering mode. There is no way to turn on g_bGodMode and show the hidden Tools items: the N4 separator, Jump to Loader, Load GDP, and the T 1 to T 4 buttons. Their firmware-loading actions are not wired up either. Engineers need these actions to put firmware into controller memory during bring-up and testing. Ordinary users should still never see them.

Today TMainForm declares handlers for the options, INI settings and about commands. ConnectCommands wires up the menu commands, the layout controls and auto-detect. Nothing declares or connects the engineering controls, so they stay hidden and do nothing. I will declare SetEngineeringMode(bool), which sets g_bGodMode and shows or hides the controls as a group. I will also declare one click handler per firmware action: Jump to Loader, Load GDP, Test1/3/4 and LoadTESTbin. Keeping all of this in its own main_form_engineering.cpp, with a ConnectEngineering step called from ConnectCommands, keeps it apart from the ordinary menu wiring.

Turning the mode off has to hide everything it showed, including the separator. Otherwise a stray N4 or T button is left behind. There is no Test2 handler in the declarations, so I still need to check what T 2 is supposed to do. A test should toggle the mode both ways and check the flag and the visibility of each control.